hushreport holds every record it reads, and every report it makes from them, in memory until the whole input is done, so large measurement directories use memory in proportion to their size. If the run is stopped with a signal, it still goes on to draw pictures and print. And when nothing at all could be read, JSON output is empty, so scripts get no document to parse. The report should take each record as it comes and still give the same table, JSON and CSV output and the same exit codes. A stopped run should print nothing more. JSON should always produce a document saying why nothing was judged.

Today `run_report` does everything inline. For a plain report, `read_side` fills a `MeasurementSet` through `read_measurements`, turns the whole set into a vector of `RecordReport` with `analyse_set`, and prints the skipped files. Pictures are then drawn from the full vector, one of the three printers is chosen, and the exit code comes from `report_exit_code(reports, settings)`. Compare mode does the same twice and builds `compare_stations` from the two full vectors. Every spectrum and every report stays alive until the end. When a side yields no record, the code writes a message to stderr and returns `kReportUnusable` without writing anything to stdout, even under `--json`.

I want reading to hand each report on as it is made. The new `read_side` from the reading module fills a `SideReading` and takes a `ReportTaking`. That carries a callback for each report, an optional `ReportPictures`, a flag, and a start-over callback. In report mode the per-report callback adds the report to a `ReportRecords` through `add_report_record`; that store probably spools to disk rather than keeping everything. The start-over callback throws the records away and resets the pictures, probably because reading can go through the input more than once. After reading, the exit state comes from `records->exit` and the station picks from `side.stations` via `station_reports`. I keep `read_and_tell` as a thin wrapper. It prints the skipped files, builds the "no spectrum record could be read" text (with " from BEFORE"/" from AFTER" in compare), and hands that text back through `nothing` so JSON can carry it. A false return from `read_side` with no message means the run was interrupted.

I considered keeping the full vectors and only adding the interruption checks. That leaves the memory problem in place, and memory is the reason for the rework. Compare mode is different. It needs whole `RecordReport` values for `compare_stations`, so there it passes no per-report callback and copies only each station's kept report out of the side with `kept_reports`. That is at most one report per station, not one per record. The exit code still comes from the AFTER side, as before. Splitting the two modes into `report_on` and `compare_visits` keeps `run_report` short.

On edge cases: set-aside records can fail to be read back, so `records_kept` prints why and returns false, and the caller returns `kReportUnusable`. I check it once after reading (the side's own problem first) and again just before printing, because drawing pictures reads the store too. After pictures I check `interrupted()` and return without printing, since the signal decides the exit code. `nothing_judged` does the same. When not interrupted, it writes `print_nothing_judged_json` with mode "report" or "compare" for JSON, then `finish_output`. Table and CSV still print nothing there. For that, `OutputContext` needs `format`. `context.skipped` must be filled on the failure path as well, so the JSON document lists what was skipped. In compare it holds both sides in order.

Other code has to follow. The printers have to work from `ReportRecords` through `print_report`. `VerdictCounts` moves out of the JSON/table file so the store can count. The picture code has to stop once a signal arrives. The benchmark moves to the new `read_side`, counting interferers and block spectra in its callback. `averages_from_name` gains an "unknown" case.

Tests should pin down several things. Table, JSON and CSV output and exit codes should match the old results on the same inputs, with and without plots. JSON with no readable record should give one document carrying the reason and the skipped files, in both modes. A failure to read back the records should give the stderr message and `kReportUnusable`. An interrupted run should print no report. In compare mode the exit code should follow AFTER.